Three dialogs exist but cannot be opened from the main window. These are the plan's group data change, the register's "Zbiorcza modyfikacja danych" and the register import "Ładowanie z pliku CSV_Praktyka". The plan and register pages need to open the right dialog when asked. After a register import, the offer to run the register's group change should lead to that dialog. Until this works, users cannot bulk-edit plan or register data, and they cannot load recorded practices into the register.

The wiring function already sets callbacks on the plan page, for example the CSV import that opens kes::ui::TReadCSV on mainForm.dm() and the client id. It also creates a TRegisterPage and gives it openPlotDialog. It does not yet connect openGroupChange on the plan, or openGroupChange and openRegisterImport on the register. So those actions probably do nothing today. I will follow the same pattern. Each callback is a lambda that captures mainForm by reference, builds the dialog on the stack with mainForm as parent, and runs exec(). The plan page gets TGroupUpdateData_pn and the register gets TGroupDataChange. Both take dm and a parent, which is probably all they need. I still need to check their constructors.

The register import is the part with a chain. TReadCSV_pr exposes its own openGroupChange, which it offers after a load. I want that to go through the register page's ToolButton_groupClick instead of building TGroupDataChange a second time. Then the register page stays the one place that decides how its group change opens. This needs `reg` in the capture. That is fine because the page is parented to mainForm and outlives the modal dialog. I also need the headers for the three dialogs. In a test I would check that the import dialog, when loaded with its callback set, calls openGroupChange. The import test already counts those calls. I would also check that the register-side callback reaches ToolButton_groupClick.